Code throughout the tool designer, and especially its tests, reaches into element rows with bare column numbers. 0 is the element's name, 1 its owning tool ("atool:..."), 2 its kind, and 20 its action script. Nothing in these writes says what the number means. The readers that compare against them, such as the owner check and element deletion, repeat the same numbers. We want every place that touches these four cells to name the column it means, so the row layout reads clearly and the meaning can't drift between files.

Today an element row is an ElementRow indexed by plain integers. In this test file the Put helper writes the name to r[0], "atool:" plus the tool to r[1], and kind plus ":" plus the row to r[2]. The fixture sets the scanner button's action through ElementTable[4][20]. The bad-rows test clears [400][0] and [401][2] to make an element with no name and one with no kind. On the model side, ProjectModel::ElementOwnedBy reads row[1], and DeleteElement clears columns 0 through 20. So the meaning of those four positions lives only in convention, copied into many test helpers and the model.

I want named constants for the four cells with fixed meaning: kElementNameColumn, kElementOwnerColumn, kElementKindColumn and kElementScriptColumn. Every read and write of those cells should use them, in the model and in all the test helpers that build rows. DeleteElement's loop becomes name-column through script-column, which keeps the same range only if the constants keep the values 0 and 20. I'm deliberately not naming the property cells like left, top and width at 4–7, datafield at 17, or the 3+i and 4+i cell offsets. Those are per-kind property slots, and the helpers even disagree on where property cells start. Naming them would be a separate decision, so they stay as numbers for now.

The edge to watch is that this is meant as a pure rename. The constants must equal 0, 1, 2 and 20, or saved projects and the deletion range shift silently. Each edit needs to replace only the literal that means that column. The bad-rows test still has to clear exactly the name of row 400 and the kind of row 401. The existing tests are what pin this down: the owner-based tool selection, the round-trip of "action:PRINT [x]`" through save and reload, and the expectations on "atool:Tool A" and "text:3" for a new element. If all of them pass unchanged apart from the index spelling, the layout is preserved.